The reproduction-file reader in the random layer checks loaded creation records against the rule database and the generator itself, so it depends on layers above it. The run state and the profiling run also sit in the wrong layers. I want the reader to work without that dependency, while every caller, including this fuzz harness, still refuses records whose rule references the database cannot resolve.

This harness reads reproductions in two places. ResaveAndCompare reads back a resaved file with AllocateReloaded, and ReplayInput reads the fuzz input with AllocateRun. In both, ReadReproduction alone decides whether a record is refused. Today BadField inside the reader checks Monster, FirstMonster, Race, PresetTemplate and PresetHD against TheSource and MostCompanionGain. That is what ties the random layer to ruledb and generator. I am moving those checks into BadRuleReference under generator/record_check, and BadField will take the check as a RecordCheck argument. So both calls here must now pass BadRuleReference. Passing nothing, or a check that accepts everything, would let a fuzzed record carry a Monster index at or beyond MonstersCount into the generator. The generator uses such indices without a further check, so the fuzzer would stop on harness-made crashes rather than real ones.

The include paths change with it. run_state moves from frontend to base, profiling_run moves from ruledb to generator, and record_check must be included. ProfilingRun now takes the record as a second argument, so I still need to check whether this harness calls it.

A test should pin down two things. A replayed input with an out-of-range Monster or PresetHD is still refused. A sound record still survives the resave-and-compare round trip unchanged.